A batch run converts listed files strictly one after another, with a single converter process at a time. Multi-core machines sit mostly idle during long batches. Conversions should run several at once, as many as the cores and available memory allow. Results, reporting and progress should stay as they are for a one-at-a-time run.

Form1::PushButton2_Click builds a BatchRun from the controls, a RunHost and the seams: error report, batch location, progress bar, runner, deployment and pump. The run then walks the list, and each converter is called through ShellAndWait, so only one child ever runs. BatchRun is gaining a conversionsAtOnce seam that defaults to 1. It also gets a static BatchRun::conversionsAtOnce(cores, available memory) that turns core count and memory into a limit. I take the limit here, once per run, before the run starts, from QThread::idealThreadCount() and availableMemory(). The number then stays fixed even if the machine's load changes during the batch.

The environment should still be able to force a number. So a positive environment_.conversionsAtOnce wins, and anything else falls back to the computed value. Unknown cores or memory have to give a sane result, and the static function's own test rows cover those cases, for example at least one conversion when memory is low. Qt's threading header and the system_memory header are also needed in this file.